Our assertion macro takes the failure condition: `ZASSERT(unit, failcond, text)` stops when `failcond` is true. Everywhere else in C and C++, an assert states what must hold, so every call site reads backwards. The explanatory texts are mixed, too. Some say what must hold, such as "automorphism keeps colours". Others restate the failure, such as "-1==invt.mainval" or "found>INT_MAX". The self-checks in particular are hard to review this way. I want the project's assertions to state the condition that must hold, with a message that describes that condition. Stop behaviour and exit code should stay as they are.

Today `ZASSERT(unit, failcond, text)` expands to `if (failcond) zfail(unit, __LINE__, text)`. In the self-check file every call is written as a negation. `colours != nullptr && colours[c] != colours[sc[c]]` fires when a colour is not preserved. `inc.a[r][c] != inc.a[sr[r]][sc[c]]` fires on a broken incidence. `mt.split[l][i][b] != 0` and `mt.cutflag != 0` fire on dirty tables. In `samecanonical`, the shape, mainval, sorted values, canonical values, canonical matrix and certificate are each compared with `!=`. The reader has to invert each one in their head to learn the actual invariant. The messages beside them already describe the invariant, so the condition and the text pull in opposite directions.

The fix is to flip the macro's contract rather than wrap the calls in `!`. I'll add `TALVEN_ASSERT(unit, cond, text)`, which calls `zfail` when `!(cond)`. The parentheses around `cond` matter, because callers pass compound expressions with `&&` and `||`. Keeping `zfail`, its signature and `ZFAIL_EXIT` unchanged means the observable failure path stays the same. Only the spelling at call sites changes. I'll remove `ZASSERT` outright instead of keeping both macros. Two macros with opposite polarity would invite exactly the mistakes this is meant to prevent. Removing it also makes the compiler find every call site I miss.

Each call site then needs a careful De Morgan inversion, not a mechanical swap of `!=` for `==`. The colour check is the subtle one. The old failure condition `colours != nullptr && colours[c] != colours[sc[c]]` negates to `colours == nullptr || colours[c] == colours[sc[c]]`. The `||` has to short-circuit before the array is indexed. Elsewhere, the shape check `b.invt.N != N || b.incmat.rows != M` becomes `b.invt.N == N && b.incmat.rows == M`. The `va != vb` comparison on sorted vectors becomes `va == vb`. The `fulllisting` check becomes `dist_.mindist(full_) == best`. Other units need the same care. The classifier's run-parameter check becomes `fieldok(q) && 1 <= k && k <= n`. The search_start workspace check becomes a conjunction of `capl != 0` and strict `<` bounds. The `found` limits become strict `<` against the same `INT_MAX` offsets.

Messages should follow the new polarity. In this file the texts already state what must hold, so they stay. Elsewhere, some texts describe the failure and need rewording. "-1==invt.mainval" becomes "a main value is set". "found>INT_MAX" becomes "found below INT_MAX". "colours==NULL" becomes "colours given". "no next candidate" becomes "a next candidate". The inline `weights` check in the header also flips, from `bounds != test` to `bounds == test`. The `ZASSERT` usages outside the files I touch still need a look, probably with a grep, once the old macro is gone.

A few edge cases stand out. Any assertion whose condition has side effects would still run exactly once, because the macro evaluates `cond` a single time. Counters such as `automorphisms++`, `tables++` and `listings++` sit outside the macro and are unaffected. The `do { } while (0)` shape stays, so the macro still works after an unbraced `if`.

Tests should pin both directions. First, a known-good classification run at each self-check level must pass without reaching `zfail`. That shows no condition was left un-inverted; a forgotten flip would fire immediately. Second, a deliberately broken input should still end with exit code `ZFAIL_EXIT` and print the unit name and text. Examples are a labeller given a false automorphism or a nonzero `cutflag` left in the split tables. Where practical, one direct test can confirm `TALVEN_ASSERT` with a true `||` condition does not fire, and with a false one does.